Two problems with parameter input. Looking up -d items walks the whole list, so a command line with thousands of them gets slow. In INI write mode, every value handed out is written to the INI model straight away, even one the file cannot hold as a single value, such as one containing a line break or a section bracket. That corrupts the rewritten file. Lookups should stay fast at any size, and such values should be refused rather than recorded.

Today bqDataList::find starts at head() and compares names node by node. Every set() calls find before it appends, so building a list of n -d items costs quadratic time. I want a name-to-node hash map kept beside the list, with std::string keys built from the bqString's length so the key is exact. The other option is to change bqList itself, but it is shared, so I'd rather leave it alone. Because the map has to stay in sync, clear() can no longer be the inherited one. It gets redefined to empty the map as well. set(name, value) erases any old node and stores the iterator that append returns. Whatever else adds or removes nodes, such as erase through the bqList interface, still needs a look so the index can't go stale.

On the INI side, getItemValue currently calls m_ini->write for every result, whether or not the caller accepts it. I'll separate the two steps. getItemValue throws "Invalid value of <name> = <value>" when bqIniFile::keepsStructure rejects the text. A new recordValue writes only values the caller has accepted, in their translated form, with the comment. Its replace=false mode keeps an existing good item from being overwritten by a refused one. Every caller now has to call recordValue itself. Tests should cover many -d items, repeated names where the later value wins, values containing newlines or brackets that get refused, and replace=false leaving an existing key untouched.